The compare-versions dialog and the text report get their counts wrong in the singular. A diff with one changed post reads "1 posts changed in 1 sections", and the overflow row reads "and 1 posts more". The counts should read naturally for one and for many. The dialog and the text report should also word the terrain summary the same way, so the two cannot drift apart.

At present addTerrain builds its group label with a fixed format of "Terrain: %1 posts changed in %2 sections". The overflow item under it says "and %1 posts more (Save JSON... has them all)". Both always use the plural. The text report in the diff tool builds its own "posts changed in … sections" line separately, with the same problem. I want one shared phrase for the terrain summary, placed next to terrainLines so the report and the dialog both call it. The per-noun choice of "post" or "posts" should come from a shared countText helper in base/text_util.h. The audit panel's findings count can use the same helper. Formatting it in Qt inside the dialog would leave two copies to keep in sync.

The overflow count is postsChanged minus shown. It is only printed when postsChanged is greater than shown, so the value is positive and can be cast to size_t for countText. The wording changes to "and N more" with the noun inside the count, which reads "and 1 post more". The dialog converts the result with qs. Tests should pin down that 1 gives the singular and 2 gives the plural, for both posts and sections, and that the tree label and the text report match.